Remote search is wasteful when a name filter such as "*.o; *.tmp" is given. For every listed entry, each wildcard is turned into a fresh regular expression and then compiled again. Large trees therefore pay that cost once per file. The search should build its name patterns once per criteria text and reuse them. Which names match must stay the same: case-insensitive, one pattern per semicolon-separated wildcard.

Today TSearchCriteria::Matches splits Names on ';' on every call. It builds a QRegularExpression from wildcardToRegularExpression for each trimmed piece, with CaseInsensitiveOption, and tests the display name against each one. Since a search calls Matches for every entry it lists, that is a regex build per wildcard per entry. TNameFilters::Compile already has nearly the same split-and-convert loop and optimizes its patterns. I'll pull that loop out into a shared WildcardPatterns helper in the name filters header. It takes pattern options, so the search can still ask for case-insensitive matching, and it calls optimize() on each pattern it builds. Compile then uses the helper for non-regex rules, and the regex branch optimizes its own pattern.

Matches is const, so the cache goes into mutable FPatterns and FPatternsOf members. The cache rebuilds when the names differ or when no patterns are cached yet. A list of nothing but separators yields no patterns, so that rebuilds each time, which is harmless. Mutable state here probably means the criteria should not be matched from several threads at once; I need to check how searches share it. A test should check that the same matches come out before and after Names changes, that the match ignores case, and that surrounding spaces around wildcards are ignored.